formatEightDecimal is the hot path for writing floats with eight decimal places, but it is slower than it needs to be. Negative values from -100 down to -999.99999999 always fall through to the slow general formatter, even though their text is just as regular as the values the short path handles. The divisions in the common path are also left to the compiler, which does not always turn them into cheap arithmetic. I want this range, and the common case generally, to be faster. The output must stay byte-for-byte identical to the general path for every float.

Right now the short path in formatEightDecimal scales the significand by 10^8 and rounds it. It then checks rounded against kFittingLimit[negative], which is 1000·10^8 for positive values and only 100·10^8 for negative ones. If the check passes, it copies a 4-byte entry from kIntegerFields ("  7.", "-42." and so on) and appends eight fraction digits through writeEightDigits, always returning out + 12. A negative value whose integer part reaches 100 does not fit that 4-byte shape, so it goes to formatEightDecimalSlowly. The general path then produces 13 characters, wider than the 12 columns.

There is no deep reason for that cutoff. The text for -100 to -999 is simply "-123." followed by the same eight digits. I will make each table entry carry its own length: a 7-byte text plus a length byte, 8 bytes in all, and I will pin that size with a static_assert. The builder collects the digits first, then writes the padding, the sign, the digits and the point, so the length comes out as 4, or 5 for -100 to -999. With that in place, one limit of 1000·10^8 serves both signs. The branch becomes the same for positive and negative values, and I can mark it [[likely]]. I considered keeping a separate 5-byte table for the wide negatives, but that adds a second lookup and a second branch to the path I am trying to shorten.

The copy writes all 8 bytes of the entry unconditionally, which avoids a variable-length memcpy. For 4-byte entries, the bytes past the text are overwritten by the fraction digits, since those are written at out + length. Every write therefore stays within out + length + 8, and that is exactly the span the function returns. The return value becomes out + length + 8 instead of a fixed out + 12.

For the divisions, I will spell out the multiplications. rounded stays below 1000·10^8 on the short path, so rounded >> 8 is below 2^29. Since 10^8 is 2^8 · 390625, dividing by 390625 can use the multiplier 720575941 and a shift of 48, and that is exact in this range. In writeEightDigits, value / 10000 becomes a multiply by 3518437209 and a shift of 45, which is exact for any 32-bit value. The remainder then follows by subtraction. I will also mark formatEightDecimalSlowly noinline so that the caller stays a small leaf function.

Some edges need care. A value that rounds to exactly 1000.00000000, or to -1000.00000000, fails the less-than check and still takes the general path. A negative value that rounds to -100 from just above it now takes the short path and must come out as 13 characters, matching the general path. Negative values that round to zero keep using the negative-zero entry, which the builder produces the same way as before. Zero and subnormals still take the largest shift. The table size doubles, which is acceptable.

The existing exhaustive test compares the short path with the general path on all 2^32 bit patterns when TOLVAK_EXHAUSTIVE=1. That test is what proves these changes, and its comment about run time should be updated to match. I would also like cheaper targeted checks that always run. They should cover -100.0, -999.99999, the value just below -99.999999995, and the points that round to ±1000. For each, the test should check the returned pointer as well as the text, so that the 13-character results are pinned down. It would also help to check writeEightDigits directly on a spread of values below 10^8.